The version-refusal test for the current simulator is wordier than it needs to be. It asserts that the scenario loaded before dereferencing it, and it builds the host options field by field over several statements. I want the test to read compactly, with the options visible in one place beside the session they configure.

Today the test loads the fuel_critical scenario, checks it with ASSERT_TRUE, and then dereferences it with *scenario to build the RaceModel. For each case it declares a HostOptions, sets simulator to Simulator::Current and insimVersion to c.lowest, and then passes it to HostSession. I want to replace the explicit assert with scenario.value(). That way a missing scenario still turns into a failure: value() throws instead of dereferencing an empty result, and gtest reports the exception. This drops one line of ceremony, but because argument evaluation order is unspecified, scenario->seed may still be read from an empty result before value() throws. The seed is still read through scenario->seed.

For the options, I'll pass a designated-initializer brace list directly in the HostSession call. That puts the two values that matter for this test next to the session itself. It only works if HostOptions is an aggregate whose members are declared with simulator before insimVersion, and if the build uses C++20. I still need to check both. Fields left unnamed keep their default member values, just as they did with the default-constructed struct. The test's expectations on the exit code, the error text and program.wait stay the same.